On the probing drawing, two header texts are written at a fixed size and position and pay no attention to the space they have. First, a long free text in the plan number's box runs past the box's frame line. Second, the site remark ("Anmerkung: …") is always placed at y -205. There it can overlap a diagram that reaches further down, and a long remark runs off the sheet. The free text should stay inside its box, using two lines if it has to. The remark should sit clear below the diagram and wrap when it is too long, so the printed sheet stays readable.

Today drawHeaderValues writes sheet.freeText with one dxf_text call at (154, 18) and height kFreeTextHeight. It gives no width factor and checks no limit. It writes the remark, prefixed with "Anmerkung: ", at (1, -205) with kRemarkHeight, and only when the remark is not empty. Tip area, drop height and hammer mass keep their fixed positions, and I leave them as they are. The two problems have one cause: both texts are placed as if they were always short, and the remark's position ignores how deep the diagram goes.

Other drawing code is moving to shared fitting helpers in the text-fit layout header. Those are fitLine, which narrows and then shrinks a line to end before a right edge, and fitLines, which wraps into a limited number of lines. I use the same helpers here and do not write my own width check, so every sheet measures text the same way. A small drawText wrapper passes the FittedText's text, position, height and width factor on to dxf_text on kHeadTextLayer.

The free text's box spans x 152 to 185 above the line at y 17. I keep x 154 and use 184.5 as the right edge. The rule I want: if fitLine at y 18 manages the text at the full kFreeTextHeight, only narrowed, it stays on one line. If fitLine would have to shrink it, I switch to at most two lines of kHeaderValueHeight, starting at y 19.6 with 2.0 mm spacing. That keeps the second line's descenders above the frame line at y 17. The test is the returned height compared with kFreeTextHeight. That works because fitLine only shrinks the height once narrowing is not enough.

For the remark, drawHeaderValues needs the diagram's bottom. Nothing passes that in today, so drawProbingDrawing has to supply it. For the bar diagram that is -endDepth * 1000 / scale, in sheet millimetres below the head. When a table is drawn, I pass 0.0, since the table's rows stand where the bars would be. The remark's y is then the lower of -205 and diagramBottom minus an 8 mm gap minus kRemarkHeight. A shallow diagram keeps the usual -205, and a deep one pushes the remark down. The text wraps between x 1 and 184.5 into at most three lines, with a spacing of kRemarkHeight + 1. An empty remark still draws nothing, and so does an empty free text, probably, depending on what fitLine returns for an empty string; that needs a look.

I still have to check that the table branch really never runs below -205, since passing 0 assumes that. I also need to check that endDepth and scale are already computed where drawHeaderValues is called. Both are used in that expression at the call site, so probably they are. A remark longer than three lines presumably gets shrunk by fitLines instead of dropping text, but I want to confirm that.

Tests should pin down the following. A short free text stays a single line at y 18 with full height. A long one becomes two lines whose lowest baseline stays above y 17 and whose right ends do not pass 184.5. A remark under a shallow diagram lands at -205. A remark under a deep diagram lands 8 mm plus its height below the diagram's end. A long remark wraps within 184.5. With a table, the remark is still at -205.